The test sources do not follow one consistent style. In each test file, the header under test is mixed in with the other project includes, and some lines run past the column limit. The tests should be brought in line with the project's formatter so formatting checks pass and future diffs stay clean.

In this window test file, "platform/window.h" sits in the project include block after "platform/types.h", not at the top as the file's main header. In PostingFromSeveralThreadsWhileOneReadsLosesNothing, the retry loop keeps the PostMessageW call and the std::this_thread::yield() body on one line, and that line runs past the column limit. The cause is probably that these files were never run through the formatter with its main-include and column rules. I'll make the fix by rerunning the formatter rather than hand-editing, so this file ends up matching the codepage, file and ACM tests, which get the same treatment.

The behaviour must not change. The include moves above <gtest/gtest.h> with a blank line after it. The while loop is split so that yield becomes its body on its own line. The loop stays unbraced, and its condition and retry stay exactly as they are. Nothing new needs testing. The existing suite should pass as before, and the formatter's check mode should report no differences.